The wizard tests check what a search, network (KVS) or wireless (KVI) datagram carries, but not where it was sent. A unit on a foreign subnet can only be reached through the limited broadcast, to 255.255.255.255 port 3000 from port 3001. A sender that switched to a subnet broadcast or to unicast would still pass every test and then fail in the field. The wizard's search, network and wireless steps should be held to that addressing.

The WizardRun tests drive the wizard against the simulated units and read kvunit's event log. Today a "recv" event carries from, len, kind and hex, but nothing about the destination. So SearchListsTheUnitsInAnswerOrder can count the 25 KVD requests, and the wifi test can check the applied user, password and connection. Neither can tell whether a datagram went to 255.255.255.255 or to something like 10.77.0.255 or the unit's own address. The simulator is changing so that each recv event records "to", the address and port the datagram was sent to. That gives these tests a field to check.

I'll add a helper on the fixture, ExpectLimitedBroadcast(kind). It fetches every received event of that kind from m_units->kvunit() and checks that the list is not empty. Then it requires each event to have to equal "255.255.255.255:3000" and from equal "10.77.0.1:3001". The empty check matters, because otherwise a missing datagram would pass silently. I check every event rather than only the last one, since one stray unicast among the search retries is exactly the regression I want to catch. I tag each failure with the kind so the message says which exchange broke.

I call it after the 25 KVD requests have been waited for in the search test, so the full set is present. In the wifi test I call it for both KVS and KVI once the apply events are in, because the network command and the wireless command could each regress on their own. The kvctl and commands tests get the same destination checks, and kvunit gets its own test that checks all three destination types are logged.